Backups and restores through the Firebird services sometimes come out wrong. When the engine is busy, the service can answer a query with nothing before the first backup bytes are ready, or before a restore asks for its first bytes. Our loops then take that empty answer as the end. A backup fails with "no data", and a restore is fed an empty backup. With the embedded engine it is worse: a second backup in the same process now and then comes out cut short. Backups and restores must run to the service's real end, against a local server or the embedded engine alike.

Right now `Services::backup` streams the backup to "stdout" and asks each time for `isc_info_svc_to_eof`. It writes whatever arrives into a `QSaveFile`. It keeps looping only while output is non-empty or `answer.waiting` is set. `restore` works the same way: it asks for `isc_info_svc_stdin` and `isc_info_svc_line` and stops once nothing is wanted, no line came, and nothing is pending. Both loops mix up two different things. One is "no data yet" and the other is "the service is done". A busy engine can give an empty answer with no truncation flag before it has started, and then we leave early. For a restore that means the service sees end-of-input and builds an empty or broken database.

The right signal is the service's own running state. I'll also request `isc_info_svc_running` in both receive buffers and parse it in `readAnswer`. It is a 4-byte vax integer, like stdin, and the cursor has to advance by 4 just as for that item. I'll add a `running` field to `Answer`. Both loops then continue while the service says it is running. In restore, a round with nothing wanted and no line would otherwise spin against the server, so I'll sleep briefly, 10 ms, on such idle rounds.

The embedded engine is its own case. Its service can report "finished, nothing" before the backup has even begun, so the running flag alone isn't enough there. For the streaming backup I'll keep looping while nothing has been written yet and a 30-second `QDeadlineTimer` started before the loop hasn't expired. The "server sent no data" error then still fires, but only after that wait. I could just add more retries or sleeps. But a stream through an in-process service also seems to read its end too early now and then, and the symptom is a cut-short second backup, which retries wouldn't catch. So when `isOnServer()` is false I'll take a different path. The engine writes the file itself, to a partial name next to the target, with verbose output. I follow the service's lines with `isc_info_svc_line` until an empty line that isn't truncated, because the line query waits for the next line or the end. That end is much more trustworthy than the stream's.

That path needs its own cleanup. The partial file is removed up front and on any `DbError`. If it ends up empty or missing, it's an error. It is made private with `PrivateFiles::makePrivate` before it's renamed over the target, since `QSaveFile` no longer does the atomic replace. `QFile::rename` won't overwrite, so the old file is removed first. If the rename fails, the partial file is deleted and a write error is raised. Progress then reports the partial file's size on each line instead of bytes streamed. The header needs the private `backupInProcess` declaration.

I assume an engine that doesn't know `isc_info_svc_running` would fall into the `default` branch of `readAnswer`. That still needs a look, but Firebird 2.5+ supports it. One thing I accept: a server that keeps reporting running while sending nothing leaves the streaming backup polling with no sleep. That could be tightened later.

Tests should cover these cases. Two back-to-back backups in one embedded process must each produce a complete file that restores to the same data. A restore run while the engine is busy must yield a full database, not an empty one. A failed backup must leave neither a partial file nor a clobbered target. The new searchbench and live-list tests touch other areas and don't depend on this.